The control identifiers list names only a few controls and the ends of the radio groups. Every other button the dialog tables define (the individual plot types, split modes, error-bar marks and the disabled check boxes) has no name. Code that maps buttons to chart kinds, split modes or summary marks therefore writes bare numbers, with a comment to say which label each one is. I want every control the tables give to have its own name, and the group ends to follow from those names, so a number cannot quietly drift away from the control it means.

Right now the constants give OkButton and CancelButton, a few check boxes (LogFlagBox, LineAt01Box, BlueBackgroundBox, ConnectingLinesBox), OptionsButton, the later preview, defaults and mark-limit controls, and the group bounds as raw literals. FirstPlotTypeButton is 1000 and LastPlotTypeButton is 1003, the split group runs 1015 to 1017, and the error-bar group runs 1100 to 1107. The buttons between those bounds have no names. So the chart, split and mark tables elsewhere read {1016, SplitMode::Paired} and similar, with the label kept only in a trailing comment. Nothing links a bound to the button at that end.

I'll name each control after its label in the tables: the seven plot-type buttons from 1000 to 1006, the three split buttons, the eight error-bar buttons, and the three check boxes 1010 to 1012. Then I'll define the group bounds after them, as aliases of the named ends. I could instead keep the literal bounds and write offsets such as FirstSplitButton + 1 in the mapping tables. That would still hide which label is meant, and a bound could still drift. Deriving the bounds from the names makes the names the single source. The bounds have to come after both the named controls and the later-added block, so the file reads as names first and groups second.

The values have to stay exactly as they are. One edge case is the plot-type range: it has to keep ending at the Dendrogram button (1003), not at Cumulative (1006). The run draws only those four types, and Frequency, OddsRatio and Cumulative lie outside it. The error-bar "BoxPlot" entry at 1107 needs a name distinct from the plot-type BoxPlot button at 1001, so I'll call it BoxPlotMarkButton.

Elsewhere, the chart, split and mark button tables should switch from literals to these names. The flag-box list probably moves to a shared place that uses the names too. The main dialog's reading of the groups still goes through the First/Last bounds, so it needs no new numbers. A test should pin down that each bound equals its named end, that the plot-type group stops at 1003, and that the mapping tables still refer to the same identifiers as before.